When a .reg file is imported into a package's registry rules, the root name in each key line is taken exactly as written. A file that uses HKLM or hkey_local_machine therefore creates a new root key that setup programs do not recognise, and so does a root name that is simply wrong. The import should map short or differently cased root names to their long names, which are the ones setup programs know. It should reject any root that is not one of the five as a malformed line. It should also stay quick on large files.

Right now keyLine takes keyText.left(slash) as the root and only rejects it when it is empty. It then hands the root and the joined path to m_rules.findOrAddKeyPath. Any spelling goes through unchanged, so "HKLM\Software" and "HKEY_LOCAL_MACHINE\Software" become two separate roots, and a typo becomes a root of its own. I will resolve the root with TRegistry::rootFromName. If that gives nothing, the line goes to malformed(lineNo). Otherwise I store the name from TRegistry::rootName, so every spelling ends up on the same long name. This check replaces the root.isEmpty() test, because an empty root is not a known root either. The "root alone" case, with no backslash, still returns 0 before any name check, and that matches the documented behaviour.

Since I am changing this code, I also want to avoid looking up the root key for every line. I will add a QHash m_roots to the class, mapping long root names to key ids, which is why the header needs QHash. A cached id could point at a key that has since been removed, so I check keyExists before using it. When the id is missing or gone, I fall back to findRootKey, then addRoot, and store the result. The subkey path then goes through findOrAddSubKey. The header comment needs updating too, both in the root bullet and in the malformed list. Tests should cover these cases: HKLM and lowercase long names map onto one root; an unknown root gives the InvalidValue line error and keeps earlier imports; a file that repeats a root reuses the same key.